A new project's window still shows placeholder labels in four of its five panes (speaker data, taps, frequency response, installations) and only a summary for the colour map. It should host the real list, graph, map and installation views. The map's context-menu commands should run like the same menu commands, on the right project window.

Today InitialUpdate walks every pane in m_panes and looks up "initialUpdate()" through the meta-object, calling it reflectively on whatever pane happens to have it. That was enough when the map summary pane was the only real widget. With the real views in place, the speaker, tap and sound-graph lists and the installation container probably set themselves up when they are made. Only CColorMapView still has to wait for the first update to create its calculation plane and ask for the room. So I cast Pane(EPane::ColorMap) to CColorMapView and call its InitialUpdate directly. That is clearer than string-based reflection, and a renamed method will fail to compile instead of being skipped silently. I keep RefreshTitle afterwards.

The map's context menu needs to reach the main frame's commands. I forward CColorMapView::commandRequested through a new commandRequested signal on the child frame. The main frame then activates that child's subwindow before calling ExecuteCommand, so the command acts on the project the user clicked in. The header comment on InitialUpdate changes to match. Tests should check that each pane has the right view type, that a new project makes exactly one plane, and that the "Room Parameters:" dialog appears. NewProject in the tests now has to confirm that room dialog.